Opening the coding context store fails when the global symbol index cannot be read at all, for example when it is not UTF-8 or lacks read permission. The index should move to the same journaled file handling as the chunk registry, without the constructor loading it.

Today index_files_ is a common::HeldFiles<SymbolIndex> built from detail::parse_index_file and detail::write_index_file. The constructor also takes lock_ and calls load_index_locked(), so an index that cannot be read stops the store from being built. The registry already goes through common::JournaledFiles. I want the index there as well, so that reads and changes follow the same path. I am moving index_files_ to IndexFiles, which is JournaledFiles<SymbolIndexTable>, and dropping the eager load from the constructor. The failure then surfaces only when the index is used.

The registry builds its table from a mirror and passes write_lock_.unless_held() as the lock getter. The index is small enough to read whole without the write lock, so its mirror factory returns nullptr and it gets no lock getter. It does get a new detail::read_index_file, which takes an optional FileIdentity and treats ABSENT_FILE as an empty table.

parse_index_file keeps treating damaged text as empty and flags it for keeping aside. modify_index_locked calls modify_unwritten when write is false. That needs JournaledFiles to hold unwritten changes, and to drop them once another writer's journal has payloads. _save_global_index writes the index whole.

Tests should pin down three things. The store must open with an unreadable index, an absent index must read as empty, and unwritten changes must be lost after a foreign journal write.